Several source files each define their own file-local mutex under the same generic name, gLock. Two also share a helper called Opener(). When these files end up compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each lock and helper needs a name unique to its file. Runtime behaviour must stay exactly as it is.

In this file, gLock guards the shared TSource returned by Source(). It is taken in Children() to copy the callback out, in SetMDIChildrenSource() to install the callback and the main window, and in SelectMDIChild() to read MainWindow. The locking itself is fine. The trouble is the name: the settings store, the device channel, the short date format, the stored data readers and other files each declare their own gLock. When those translation units are merged, the names probably collide, since unnamed namespaces in one merged unit are the same namespace. Other fixes exist, such as one shared mutex or turning off merging for these files. A shared mutex would tie unrelated state together, so I would rather give each lock a name tied to its file, here gMDIChildrenSelectorLock.

Behaviour stays the same. It is still one mutex per file, and each function holds it over the same span. Every use in the file has to be renamed, or the build breaks. Elsewhere, both Opener() helpers need unique names too. A test should check that the merged build compiles, and that the existing MDI selector behaviour is unchanged.